The PDF output test for records checks the drawn pages in two hand-written pixel loops that do almost the same thing. The crop loop reads neighbouring source pixels without checking they lie inside the image. The whole-page check for the turned drawing counts wrong pixels but never checks that about as much ink is shown as the file holds. The page-size check matches sizes in whatever order pdfinfo prints them. I want one shared comparison of a shown page with its source, used for the A1 crop and the whole turned page, and each page's size checked by its page number.

Right now the test runs pdfinfo and pulls every "Page N size" line out with a global match. It indexes the expected sizes by the captured number and counts the matches at the end. It also checks the "Pages: 4" line. Then it crops a 200 by 200 square from page 1 at 200 dpi and from page 3 at 300 dpi, and compares each with its source. After that it renders page 3 whole and compares it again with a second copy of the same neighbour logic. Last, it renders page 4 at 10 dpi to check the red.

The two comparison loops have drifted apart. The crop loop calls pixelIndex on the eight neighbours with no valid() guard and does not stop early. It is only safe because the square sits well inside the sheet. The whole-page loop has the guard, because there the neighbours of edge pixels fall outside the image. That loop counts only wrong pixels, so a page drawn mostly white could still pass as long as each white pixel has a white neighbour in the source. The crop loop catches that case with its shown-black against source-black tolerance. The whole-page check does not.

I'll move the comparison into one small function. It takes the shown image, the source and the point in the source where the shown image starts. It returns the source's black count, the shown black count and the wrong count. It converts the shown image to Grayscale8 once and reads scan lines. It keeps the valid() guard and the early exit in the neighbour search, so any origin works, including the whole page at (0, 0). Both uses then share one definition of "wrong": a shown pixel with no source pixel in its 3 by 3 neighbourhood of the same colour. The whole turned page gains the shown-black check against the source's black, within a fifth, and keeps zero wrong pixels.

With the whole of page 3 compared, the separate crop of page 3 adds nothing, so only the A1 sheet on page 1 keeps a crop. A small lambda runs pdftoppm for a page at a given dpi with optional area arguments and loads the resulting pgm. The red page check renders page 4 on its own, and I'll give it its own "red" prefix so its file is not confused with the "shown" renders.

For sizes, I'll look up each page from 1 to 4 with a pattern built for that number. I'll assert that it matches before comparing width and height within a point. That makes a missing page fail at that page with pdfinfo's output in the message. It also makes the separate page count and "Pages: 4" check redundant, so I'll drop them. A QSizeF table reads more clearly than a two-column array.

The tests should still show the same things. The four pages keep their real sizes. The file stays within the JPEG and Group 4 bytes plus 8192, and page 3 lists five ccitt images. The A1 crop has over 100 black pixels, about as many shown black, and under 20 wrong. The turned page renders at exactly its source size with no seam between strips. Page 4's centre stays red. The scan-service and CSV tests are tidied in the same spirit, but this file needs no helpers from them.